A WAV file whose header gives an absurd sample rate, such as 1 Hz, is accepted today. Converting it to the output device's rate then makes the sound grow without bound. Such files should be rejected as invalid instead of being loaded.

ParseWave walks the chunks and returns the sound once it has seen both a format and a data chunk. The only check on SampleRate is that it is at least 1. A header claiming 1 Hz therefore passes, and the later conversion to the device rate multiplies the sample count enormously: one second at 1 Hz turns into 44 100 samples. The cause is that the rate check is too loose, so the fix belongs in the same validation condition that already rejects zero channels or bits.

I will bound the rate at both ends, from 4000 up to 384000 Hz. Both endpoints are accepted. These cover every rate real audio hardware plays, and the upper limit stops a huge rate from causing trouble elsewhere. I am rejecting at parse time rather than clamping during conversion because a file with such a rate is almost certainly corrupt. Tests should check that 3999 and 384001 are rejected, that 4000, 44100 and 384000 are accepted, and that a 1 Hz file returns nullopt.